When the full check of a local database file finds damage that lies only in its indexes, the data module can only report the damage. There is no way to repair it from the program, so the user is left with a file it refuses to trust. The module should offer an index repair for such a file. It must take a backup first and return the backup's path. It must refuse with a clear cause for a server's database, for other damage, or when nothing is damaged.

Today TDM carries all the care of a local file itself. openFile sets aside a journal, opens the connection, and on ReadWrite starts a BackgroundCheck. awaitFullCheck turns its problems into a damaged-file message, and tellDamage reports that message once, guarded by m_damageTold. The m_backupDay member tracks the daily backup. Adding an index repair on top of this would tangle the module further, because the repair has to know the check's findings, take a backup, and then touch the file. So I am moving the journal handling, the background check, the damage state and the backup day into one object, LocalFileGuard. TDM holds it in m_fileGuard only for a local path; a server's database gets none. That makes "a server" a natural refusal for repairIndexes.

TDM passes the guard hooks for the clock, for notices, and for the check's answer. The check answers on its own thread, so that hook re-queues onto TDM's thread and calls tellDamage there only if the guard still exists. Resetting the guard in openDatabase and in the destructor replaces the old member resets. The connection header and field names now come from new places, so the includes follow. A test should pin down the refusals: a server, damage outside the indexes, and no damage. It should also check that a backup exists at the returned path before the rebuild, and that the damage is told once, asynchronously.